Granule allocation on DECB disks always works on whichever directory record the session currently has selected. Code that writes or replaces files must therefore move the selection just to say which record gets the granule. Callers should be able to name the target record directly, and the selection should stay as it was. Unrelated callers then do not change the user's selection.

At present AllocateGranule takes the Session and reads the target record from s.CurrentEntryIndex. It then checks that the index is at least 0 and below kMaxDirEntries, and searches with FindFreeGranule against LiveDecbGranules(s). Any caller that wants a granule for a particular record has to set CurrentEntryIndex first. That ties allocation to a piece of UI selection state. The same pattern is being removed from DeleteEntry, which now takes an explicit index. The new file-system table code probably wants to drive operations by record number as well. So I am adding an explicit int index parameter after Session and dropping the read of CurrentEntryIndex.

Everything else stays as it is. The bounds check on index and the -1 return leave fat and data untouched when the index is out of range or no granule is free. The rule that live chains are never taken also stays. I am updating the header comment to speak of "record index" in place of the current entry. Every call site needs a look so it passes its own index; where one currently sets CurrentEntryIndex only for this call, that assignment can probably go. A test should allocate for a record that is not current. It should check that CurrentEntryIndex is untouched, and that a bad index such as -1 returns -1 and leaves fat unchanged.